The toolbar is getting an "every colour" mode, where all of an image's colours are traced at once and shown in a palette strip. Its toolbar logic has no tests. I want them to pin down four things. The mode, its colour count and its layering are read from the settings and written back, with the count kept to 2..64. Clicking a swatch hides or shows its colour. The palette's pipette replaces a chosen colour exactly once. The pipettes disarm when the mode or the colour count changes. Without these tests a regression would only show up by hand.

The toolbar logic tests already check that the view and vectorization-info preferences go from the settings into the state and back. They also cover the background and segmentation pipettes. The every-colour mode adds three preferences: the mode flag, the colour count and the cutout layering. It also adds a palette strip with a third pipette. None of this is covered yet. The best place for the new checks is beside the existing tests, driven only through `preferences_from`, `set_preferences`, `store_preferences`, `begin_frame`, `click_swatch`, `end_frame`, `take_picked_color` and the pickers, the same way the other tests are.

For preferences, I extend the existing round-trip test instead of writing a new one. I set `all_colors`, a count of 100 and layering 1 in the settings. Feeding them through `preferences_from` and `set_preferences` should raise `AllColors`, `ColorCount` and `Layering`. The count should clamp to 64, the upper bound the toolbar header declares. `store_preferences` should then write 64 back, along with layering 1. The out-of-range count is the useful edge, because it proves the clamp runs on the way in and that the stored value is the clamped one.

For the swatches, a table of steps reads better than a run of separate assertions. Each step records whether the pipette is armed before the click, the swatch index, the bits the click returns and leaves in `state.changes`, the hidden vector afterwards, and `palette_target`. Unarmed clicks toggle visibility and raise `LayerVisibility`. An index past the end of the palette does nothing. Armed clicks set the target and raise nothing. Clicking the current target again clears it to -1, so a second click acts as a cancel. I use `SCOPED_TRACE` on the swatch so that a failing row is easy to find.

Next comes the pick. After the last step the target is swatch 2 and the pipette is armed. `end_frame` should then route the colour picker to `PickerDestination::Palette`. Calling `take_picked_color` should return `PaletteColor`, fill `palette_edit` with index 2 and the picked colour, disarm the pipette and reset the target. The edit must last exactly one frame, so after the next `begin_frame` it is gone. Hidden colours also need care. They must survive frames while the palette keeps its size, but a palette of another size (five colours here) resets them all to visible. Otherwise stale indices would hide the wrong layers.

For disarming, I loop over change bits with the palette pipette armed. `AllColors` and `ColorCount` must disarm it, because the palette it points into is about to be rebuilt. `PathStyle` must leave it armed, as a control case. The mode also limits which pipettes make sense. In every-colour mode there is no single segmentation colour, so an armed segmentation pipette must give `PickerDestination::None`. In one-colour mode there is no palette, so an armed palette pipette must also give None. That relies on `set_armed` learning the palette destination and on `end_frame` clearing whichever pipette the current mode does not use. I also still need to confirm that the `ColorCount` disarm is actually done in `end_frame`, since this test depends on it.

Beyond this file, the test needs `<vector>` for the palette and hidden-colour vectors. The effects test that counts change bits has to accept the five new bits. That file also needs its own check that each new bit re-runs only the stages it depends on.